A file search with a query word already skips unread the ASCII entry lines that cannot hold the word. Every line with a byte beyond ASCII is still parsed into a row, even when it plainly lacks the word. Files with many such UTF-8 lines make the search slower than it needs to be. Those lines should be filtered early too, without dropping any real match.

Today `durchlaufen` hands `nurMit` to `Zerleger::nurZeilenMit`. The parser looks up the word case-insensitively in each entry line. An ASCII line without it is marked `weglassen`, but any line with a non-ASCII byte in its fields is kept, because a plain byte search cannot judge folded characters. Only the caller knows how to fold, so I give the parser an optional callback, `Vorpruefung`, that receives the field bytes of such a line. Those are the bytes up to the last separator when the separator is `Eintrag::Spalten`, otherwise the whole line. I thread the callback through `durchlaufen` as a defaulted parameter, so other callers keep their behaviour. Building folding into the parser would tie it to the search index.

In the search, the callback returns true for lines that are not valid UTF-8, leaving Windows-1252 lines to the full check. For UTF-8 it folds the bytes with `Volltextindex::falte` and looks for the lowercased query word. That word must now be lowercased before it is passed in. Tests should pin down three things. An accented line that contains the word after folding is still found. A UTF-8 line without the word yields no row. A Windows-1252 line is still checked in full.